In the print dialog, a failure thrown by the print model while choosing a printer or opening printer properties escapes into Qt's event loop. Qt does not support that, so the application can abort. Such failures should be caught and reported, leaving the dialog usable, as in the other ported dialogs.

Right now PrintDialog connects `printers_`' currentIndexChanged straight to `PrinterChosen` and `properties_`' clicked straight to `Properties`. Both call into the `CVyPrintDlg` model, whose code can probably throw. An exception leaving a slot unwinds through Qt's signal dispatch, which is undefined behaviour and usually ends the process. The login, operator, new-year, calculator and password dialogs are all being moved to a shared `Guard` wrapper from guarded.h. It has a member-function form, `Guard(this, &Class::Slot)`, and a lambda form. I'll use the member form here to stay consistent rather than write per-slot try/catch blocks.

The wrapper must pass on the int from currentIndexChanged unchanged. The constructor's `setCurrentIndex` now fires the wrapped handler whenever it changes the current index. The explicit `PrinterChosen(model.selected)` call after it stays unwrapped, as do `accept` and `reject`, so I should check whether that direct call can throw. A test should show that a throwing handler does not end the process, that the dialog stays usable afterwards, and that the selected index still reaches `PrinterChosen`.